Tests restate the same literal strings in several places: the expected first 20-range addition row, and the Chinese control names the main-window tests look controls up by. Copies drift apart silently. Each value should be written down once and shared by the tests that need it. Headers should be included by their subdirectory paths.

Today the FirstTwentyAdditionRowIsExactly94Bytes test spells out the five padded problems plus the trailing "\r\n\r\n" inline. The window test separately hardcodes names like "按钮1" and "编辑框1" in its button list, its box() helper and its formControls rows. So the same row literal and control names probably have to stay in sync by hand wherever else they appear. I'll put the row and the control names behind a shared first_row.h, in testing and controls namespaces. Both tests then reference testing::firstTwentyAdditionRow and controls:: names instead of retyping strings.

The test name promises 94 bytes, but nothing checks that today except the literal's own length. Once the expected text lives elsewhere, someone could edit it and the equality check would still pass. So I'll also assert window.text.size() is 94u. The problems/ and window/ include paths change at the same time, and every includer has to follow. The build's include directories probably need a look too.